The DataSheet screenshot test fails on machines without pdftotext installed, even though the PNG and PDF are written correctly. When the tool was not found at configure time, the test should skip its PDF text checks with a clear reason instead of failing.

Right now the DataSheet test renders one page, saves the PNG and the PDF, and then calls `platform::qt::test::readPdf` on the PDF. It checks width and height near 792 by 612, and probably the text after that. `readPdf` probably shells out to pdftotext, so on a build where that tool was not found at configure time the read fails. The test then reports a failure that has nothing to do with the data sheet. I want the test to skip at that point and say why.

I put the skip after the PNG save and the `writePagePdf` assertion, so those still run and still count on every machine. Only the checks that depend on pdftotext become conditional. I prefer a runtime `GTEST_SKIP` over compiling the test out. A skip shows up in the report with its reason, while an excluded test silently disappears.

I need a `havePdfToText()` helper in the test support code. It probably reads a value the build system sets during configuration, which still needs wiring up. Any other test that calls `readPdf` should get the same guard.